The command-line tool needs an `--attach` mode that sends commands through a running window's scripting socket. It has to find the same socket path the window listens on. Today only the window's socket class knows how to build that path, so the tool cannot get it without pulling in the GUI socket code.

Right now `CScriptSocket::SocketPath` builds FOLDER/Quillon_NN.sock. When the folder is empty it falls back to $XDG_RUNTIME_DIR/quillon, and it returns an empty string if that variable is unset. `CMainFrame::StartScriptSocket` calls it. The logic is small and has no Qt in it, but it lives in a QObject class tied to the application. A CLI that reuses it would have to link all of that. I'll move it as a free function, `serve::WindowSocketPath`, into the serve socket helpers, which already hold `ListenOnSocket` and `MakePrivateFolder` and are probably shared with the CLI. I'll move `cstdio`/`cstdlib` along with it. The main frame then calls the new function and keeps its "XDG_RUNTIME_DIR is not set" fallback for the empty-path case.

For `--attach` to reach the window through the environment alone, the test environment's script folder should use the same "quillon" subfolder as the runtime fallback. The folder changes from lockFolder/scripts to lockFolder/quillon, and the tests' path, mode and chmod checks follow. The window test should launch quillon-cli with XDG_RUNTIME_DIR set to the lock folder. It sends "gai 9" and checks for exit code 0, the echoed command in the output, and Gain showing 9 in the window.